If the tool is interrupted by a signal such as Ctrl-C or a kill while it writes its outputs, the hidden temporary files it was filling stay in the output folder. An interrupted run should leave no stray files behind. An interruption during the final renames should not leave a half-placed set of outputs either.

Today TempFileSet::create makes each temporary with mkstemp on a ".name.XXXXXX" pattern next to the final path and records it in entries_. Cleanup happens only in the destructor or on a failed fdopen. A signal that kills the process never runs the destructor, so those dot-files linger. I want every temporary registered, at the moment it is created, with the signal cleanup code in io/SignalCleanup. So create goes through createPendingTempFile, which hands back a PendingPath, and that PendingPath lives in the Entry next to temp and final. The header has to include SignalCleanup.h and gain the member.

In commit, I block signals with a SignalBlock for the whole rename sequence, so the companions and the main file land as one set. Once committed_ is set, I release each pending path, because the final files must not be removed by a later signal. Entry now holds a move-only-looking member, so the push_back uses std::move. A test should send SIGINT or SIGTERM to a running write and check that the folder holds only the files it had before.